Today `export --filter FILE` is taken with any format, but only testbench uses the filter. With vhdl, verilog or hex the taps are silently ignored, so a user may believe the filter went into the output when it did not. Such combinations should be refused with a clear message. Separately, when a testbench filter's outputs grow past what a 32-bit integer holds, the user should get a warning on stderr, so their test bench does not read overflowed values.

RunHdlExport sends every format except vhdl, verilog and hex to ConvertToTestbenchVectors, passing TestbenchTaps(O.FilterFile). The other branches never look at FilterFile. RunExport reads the options without checking them, so --filter next to --format hex does nothing, and nothing says so. I will reject that case at the start of RunExport, before ReadCodsFile, so the user gets the error before any work is done. The check is a CodError raised when FilterFile is not empty and Format is not "testbench". The message names the format that was given and says that --filter belongs with testbench. I considered dropping the filter silently or printing a warning. I chose an error because the user asked for something the chosen format cannot produce. The --filter help text should also say that the option is refused with the other formats.

ConvertToTestbenchVectors now returns the largest magnitude it writes. MostVectorValue, 2147483647, is the 32-bit limit shared by VHDL simulators and Verilog's integer. Above that limit the vectors' header already tells readers to use 64-bit integers. A header line in a vector file is easy to miss, though, so I will catch the return value in an if-with-initializer on the testbench branch and print a codegen-cli warning to stderr when Widest exceeds the limit. A value exactly equal to the limit still fits, so the comparison must be strictly greater. Tests should cover three things: --filter with vhdl, verilog and hex throws, while the same option with testbench passes; the warning appears only when the largest output is past the limit; and the returned value matches the largest magnitude written.